The proxy's package-document helpers and the response helpers they call still use lowerCamel names, while the rest of the project's public functions are PascalCase. The error status used when reading the upstream body has also been reworked, so the current truthiness checks on it no longer fit. I'd like these declarations to follow the project's naming convention and the error handling to use the status's own success check. Behaviour must not change: which requests count as documents, how tarball URLs are rewritten, and when documents are passed through, aborted or refused with 502.

Today this file holds three public functions: isDocumentRequest, rewriteTarballURLs and serveDocument. isDocumentRequest accepts only a GET that is not a tarball URL and whose path has at least two characters. The path must not start with "-/", and it may have no slash for a plain name or at most one for a scoped name. serveDocument fetches the document from the upstream. It streams non-2xx answers straight through via writeAllowHead, or aborts them if the read fails. A failed read otherwise becomes a 502 with "package document too large" or "read error". A good body gets its tarball URLs rewritten towards "http://" + host + "/", is checked with BlockScan, and is answered with a fresh Content-Length through writeAllowResponse.

The need is consistency, not a defect in the logic. Exported functions elsewhere are PascalCase, so I rename these three to IsDocumentRequest, RewriteTarballURLs and ServeDocument. I also call the response helpers under their PascalCase names, WriteAllowHead and WriteAllowResponse, and the tarball check as IsTarballURL. Those helpers are renamed in their own files, so this file must follow them. The read error in out.error is currently tested as if it converts to bool. Other places are moving to checking ok() on a status and reading error() from it, so I switch both checks to !out.error.ok(). I considered keeping a bool conversion on the status type to avoid touching call sites. I decided against it, because explicit ok() reads clearly and matches the rest of the move.

The main trap is the inversion. The old form means "an error is present" and the new form must mean the same, so I write the negation in both branches, the passing branch and the 502 branch. Everything else keeps its meaning, including the order of the checks, the prefixes list with the upstream's trailing slash added, and the Content-Length replacement.

The header declarations need the same renames, and so do the callers in the server's route and serve functions and the trust gate's answer path. The document tests must also use the new names. Their expectations stay as they are: the rewrite table and the request-classification table should still pass without edits, which pins down that only names moved. A test covering a failed upstream read, with a 502 for a fetched document and an abort for a passing one, would be worth having to guard the inverted condition. I'd still need to check whether one already exists.